The dnt tool tests start the built binary by building one shell command line and passing it to std::system. The arguments, the environment settings and the stdout/stderr redirections are all pasted into that string, and the exit status comes from POSIX wait macros. This needs a POSIX shell and POSIX headers. It also breaks as soon as a path holds a space or a shell character, because words get split or misread. The tests should run the tool with each argument passed through exactly as given, and should still capture the exit status, stdout and stderr. That lets them work wherever the project builds.

Today runTool in the tool test file takes a single string of arguments plus an optional environment prefix. It builds a command like "env DNT_TOOL_PATH args >out 2>err" inside a throwaway TempDir and hands it to std::system. It then decodes the raw result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both capture files back with an ifstream lambda. The test file carries its own ToolRun struct with status, out and err.

The trouble comes from the shell in the middle. Every path from TempDir is concatenated in bare, so a temp directory with a space in it or an unusual character would silently change what the tool receives. The environment is passed by prefixing "LANG=C LC_ALL=C", which only works in a POSIX shell. The sys/wait.h dependency ties the file to POSIX too. The modify and resave tool tests have near-identical copies of this pattern, and the resave one even does its own "cd '...' &&" quoting. So the cure should be one shared helper rather than better quoting in three places.

I plan to use a shared dnt_test::runProgram in tests/support/run_program.h. It takes the program, a vector of arguments, a working directory (empty meaning "stay here") and a vector of NAME=VALUE environment entries, and it returns a ProgramRun. I alias ToolRun to that type so the status/out/err field names the assertions use stay the same. I keep runTool as a thin wrapper that takes vectors, which forces every call site to spell its arguments as separate words. I considered keeping a string signature and splitting it, as the modify tests do with their quote-aware splitter. That suits the long modify option strings, but here the calls are short and vectors state the intent exactly.

Several call sites need attention. The "no command" case used to pass an explicit empty env string; it now simply omits env. The locale case becomes {"LANG=C", "LC_ALL=C"}, and I need to check that runProgram applies these on top of the inherited environment rather than replacing it. Otherwise the tool might lose something it needs, and the comparison of after.out with info.out would fail for the wrong reason. In FailuresAndUsage the cases table changes to vectors. The failure messages used to stream c.args as a string, which a vector cannot do, so I switch to SCOPED_TRACE on c.args.front(). That shows only the command word, and "show" appears four times, so the trace is weaker than before. It is still useful, and every case still records its expected status. The "show" case with no file and the "show a b" case must stay distinct words, which the vector makes explicit.

The includes shrink to <string> and <vector> plus the new support header. I drop array, cstdio, fstream, sstream and sys/wait.h, since nothing else in this file uses them. The modify and resave tests move to the same helper at the same time. The resave test also replaces mkdir, symlink and link with std::filesystem calls, and the saving tests lose their POSIX resource headers. Those changes are outside this file but belong to the same goal.

The tests themselves should pin down unchanged behaviour. The show output still escapes tabs, backslashes and non-GBK bytes as before. The info output is still byte-identical under LANG=C/LC_ALL=C and with --progress after the path. The usage errors still exit 2 and the load failures exit 1, each with empty stdout and a stderr ending in a newline. --help still prints "dnt show FILE". A truncated file still prints its rows and mentions "truncated" on stderr. If any of these shift, the launcher is at fault, not the tool.